When gpsd sends a report that says 2D or 3D mode but carries no position, as it does when it has only a GSA sentence, the GPS source currently drops its latest fix. A drop taken at that moment gets no position. The last fix should stay and keep ageing, and it should go away only when gpsd reports that there is no fix.

Today TakeReport copies tpv->Fix straight into m_fix. It restarts m_fixReceived whenever m_fix ends up set, and it flags a change when either the mode or the presence of a fix differs. A TPV report with mode 2 or 3 but no position therefore wipes out a good fix. I want the new fix to be chosen as follows: keep m_fix unless the report carries a position or its mode is below 2, and in those two cases take tpv->Fix. m_fixReceived must restart only when the report actually brings a position. Otherwise a carried-over fix would look fresh when it should be ageing. The changed flag should compare against the fix I have chosen, not against the raw report, so a positionless 3D report in the same mode emits nothing.

The integration test probably needs to wait until CurrentFix has an Altitude before dropping. The first 3D reports from gpsd can arrive before GGA has supplied the height, so the first fix may have no altitude. Tests should cover three cases. A positionless 3D report after a fix keeps that fix. A mode-1 report clears it. The age keeps growing across positionless reports.